The XLSX reader's names no longer say what they hold. The class called Part is really the inflating device plus the XML reader over one entry. The size cap named for a part is a limit on inflated bytes. The sheet member holds a resolved path inside the ZIP. The date and time pieces are just text. Path splitting also relies on Qt's skip-empty-parts split option. I want the names to match what they hold and the splitting done without that option, with reading behaviour unchanged, so the code is easier to follow and keeps working the same way.

Right now the reader opens each ZIP entry through a class named Part, created by openPart. Its constructor checks gsf_input_size against MaxPartBytes and against MaxRatio times the file size once the size passes RatioCheckedFrom. It then wraps the input in a GsfDevice capped at MaxPartBytes and sets up a namespace-aware QXmlStreamReader on that device. raise() reports MaxPartBytes + 1 through bomb() when the device went over its limit. The word "part" is doing too many jobs here. It names the package concept, an object that is really an XML source, a byte ceiling that really caps inflation, and sheetPart_, which after readWorkbook holds a resolved target path that gets passed to partByPath. In parseIsoDateTime, datePart and timePart are only substrings of the input text.

I will rename Part to XmlSource and openPart to openXml, because what callers use is next() and xml(), not a package part. MaxPartBytes becomes MaxInflatedBytes, since it bounds both the declared size and what the device lets through. sheetPart_ becomes sheetPath_, and datePart and timePart become dateText and timeText. I am keeping "part" where it does mean a package part, such as the parameter of readRelationships and the local variables holding the open source, so the concept keeps its word. The comment at the top of the file changes only in phrasing. The limits, the ratio test, and the error texts in fail and corrupt stay exactly as they are.

In resolveTarget, splitting with Qt::SkipEmptyParts and then skipping "." changes to a plain split on '/', with empty steps skipped in the same test that skips ".". I could have just filtered the list after splitting. Folding the check into the loop keeps it one pass and puts all the ignored step kinds together. The result is identical: leading, trailing and doubled slashes yield empty steps that are dropped, "." is dropped, and ".." still pops only when out is not empty, so a target cannot climb above the package root. partByPath does the same splitting, so it needs the same treatment: a plain split, then removeAll of the empty string, before it checks for an empty list.

The renames reach past this file. The test fixtures call the ZIP and OLE entry list Parts, have an Xlsx member sheetPart, and build the package through parts(). Those should follow the same vocabulary: Entries, sheetPath and entries(). Every caller, such as the xlsxFile helper in the workbook tests, has to be updated in step. The BIFF fixture's specialResult helper is a similarly vague name for a flagged formula result, so renaming it to flaggedResult fits the same cleanup. I still need to check for any other references to the old names across the project before building.

On edge cases, the main risk is changing how targets resolve without meaning to. Absolute targets starting with '/' still ignore the base folder. Percent-encoded targets are decoded before splitting, as before. A path made only of slashes still gives an empty list, so partByPath still returns null and the caller still reports a missing entry or sheet. Those messages keep the sheet name and path in the same format, just read from the renamed member.

The tests should pin down that nothing observable moves. Workbooks whose relationship targets use doubled slashes, a leading slash, "./" and "../" segments should still find the same worksheet, shared strings and styles. The bomb checks should still fire for an entry whose declared size is over the cap and for one that inflates past the cap. ISO date cells with and without a time part should still parse to the same values. The fixture-based tests built through entries() should keep passing, which shows the renamed helpers produce the same packages.